Several source and test files no longer match the project's formatter style. Lines run past the column limit, case tables pack many entries per line by hand, includes are out of order, and a few constructs are spaced differently than the formatter wants. Anyone who runs the formatter on a file they touch therefore gets a pile of unrelated churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour and with every test case and expected value exactly as before.

The text tests hold their cases in hand-packed tables. ParseLeadingNumber puts two to seven input and expected pairs on each line. RoundingAndClamping and the ParseWholeNumber tuples pack several entries per row. Some lines clearly overrun the column limit, for example the one carrying "1.7976931348623157E308" together with the std::string(400, '0') and "0E999" cases. The HtmlEncode test has a for-loop header that is too long, and the loop that builds text from alphabet has a single-statement body too long to stay on its line. Other files have the same kind of drift: an include block with page_frame.h before grid_builder.h, and iterator listed before fstream.

I will run the formatter over these files instead of tidying by hand. The goal is a tree the tool leaves alone on its next pass, and hand edits would only approximate that. The output comes out in a few shapes. The ParseLeadingNumber table ends with a trailing comma, so every pair goes on its own line. The RoundingAndClamping and whole tables have no trailing comma, so their entries line up after the opening brace. The steps array in the HtmlEncode test gets its columns padded. I could add or remove trailing commas to force one layout everywhere, but that would be my edit rather than the tool's, and the one-pair-per-line table is easier to scan when a case is added anyway. I will accept what the formatter produces.

The real risk is changing a test while moving it. Every string has to survive byte for byte: the escaped whitespace cases "\t4\n2" and "\r4", the literal " - 1 2 . 5 " with its inner spaces, the huge constructed inputs made with std::string(5000, '0') and std::string(400, '0'), and the UTF-8 and Windows-1252 bytes in the DecodeTextFileBytes table. The expected doubles, kInf, -2147483648 and std::nan("") must stay the same, and so must the order of the cases. Wrapping must not create adjacent string literals that would silently concatenate. The formatter only moves whitespace and reorders includes, so this should hold, but I will read the result for it.

Some reflows break a line inside a statement instead of between entries. The steps loop increment moves onto a continuation line. The alphabet loop body drops below its for header, still without braces. In the other test file, "<< name" moves to its own line after the EXPECT_EQ. All of these keep the same meaning. I also see the formatter writing "struct stat st {}" with a space, which looks like a quirk of the formatter version in use. I will leave it as the tool emits it rather than fight it.

Beyond the text tests, the same pass touches the dashboard and settings tests and the connection source. That covers the include order, the Defaults and Sample settings initialisers now one field per line, the local Case struct split onto several lines, the wrapped signature string_view and browser_wait, and the realigned kSafe table. Probably other files need the same treatment. I will run the formatter across the whole tree rather than only the files I noticed.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass with the same case counts. Running the formatter a second time should then change nothing, which shows the files have settled into its style.